When a package is compiled again while a session holds its state, the simulator quietly gives that session fresh state on its next call. Oracle does not. The session's next use fails with ORA-04068, "existing state of packages has been discarded", above ORA-04061, ORA-04065, ORA-06508 and ORA-06512. All of the session's package state is then gone, and the call after that starts afresh. This should hold whether the recompile comes from the session itself or another one, and for ALTER ... COMPILE with unchanged text. A package with no variables, constants or cursors carries on without error. A package with no body should give ORA-04067 when its subprograms are called, while its variables can still be read.

Right now a package's state in a session is tied to a version worked out from the text of its header and body. When that version changes, the session simply reinitialises. The existing test says so: "Compiled again: the session starts over, initialisation included." That is wrong on two counts. Oracle raises ORA-04068 once, with a fixed error stack, before it starts over. And a version built only from text cannot tell that ALTER PACKAGE ... COMPILE or a CREATE OR REPLACE with the same text has happened, because the text is identical.

To catch those recompiles I will keep a per-object compile count in a new catalogue table. CodeDdl::compileUnit bumps it for PACKAGE and PACKAGE BODY, and dropUnit deletes it next to vn$status. Each half of the version becomes a hash of the unit's text, object_id and compile count: the header in the high 32 bits and the body in the low 32. The split lets the error name the right unit. If only the body changed, the stack says `package body "SCOTT.STATE"`. If the header changed, it says `package "SCOTT.STATE"`. A helper that compares the high halves decides which applies. Hashing the object_id also means a drop followed by a fresh create counts as a new compilation.

A package is affected only if it has state. Variables and constants count, and so do cursors, so PackageLayout needs a stateful flag that a CURSOR declaration also sets. A stateless package whose version changes should just pick up the new version without any error. When the error does fire, the whole session's package state goes, not just the recompiled package's. That is why the new test checks that `other.m`, which was set to 6, reads 5 again afterwards. In the stateless case it must still read 6. The call that raises the error runs nothing, so the next bump starts from the initial value.

The stack must come out exactly as Oracle gives it. ORA-04068 is the code and message. The extra records are ORA-04061 "existing state of … has been invalidated", ORA-04065 "not executed, altered or dropped …", and ORA-06508 naming "SCOTT.STATE". Last comes ORA-06512 at the calling line, which is line 2 in the test block.

A package with only a specification needs its own check. Calling a procedure or function in it should give ORA-04067 "not executed, package body … does not exist", but reading a spec variable must still work. I will test both call forms and the read together with the existing invalid-unit errors.

The main test will be parameterised over the cases that matter. Another session replaces the body with the same text, another session or the holding session itself runs COMPILE BODY, and the header is replaced. The holding session also recompiles the whole package, and there is a cursor-only package and a stateless one. Each case gets a name so failures are easy to read. The older test in PackageStateLivesInTheSession will now expect 4068 on the call right after the recompile, and the same initial values and INIT row count afterwards. I still need to check where the interpreter compares versions so the error is raised once and the state cleared before the following call.